Several multi-process tests each have their own copy of the same child-process plumbing. That is the environment variables naming the child's program folder, the point where it stops, and whether it waits there or is killed, plus the code that starts the child and makes it stop. The copies are identical except for their names. The logic should live once in the shared test helpers, so new process tests don't paste it again and the copies can't drift apart.

Today the deposit test and the planner purchase test each declare three environment-variable names: a folder, a stop point and a waits flag. Each starts its child by building the same variable list for StartTestChild, adding the waits variable with "1" only when asked. In the child, each compares the stop variable against a point name. At that point it either calls StopHere, which reads stdin up to a newline, or raises SIGKILL. The planner test already has this in a local stopHere function. The deposit test writes the same branch inline. Both include signal.h only for raise.

I'll move this into the shared header that already holds StopHere and StartTestChild. A small struct will hold the three variable names, so each test declares one constant instead of three. Beside it go three helpers: one that starts the stopping child, one that asks whether the child was told to stop at a point, and one that stops as told. The point checks stay in each test, because the points differ: "message" for the deposit test, and "message", "outcome" and "sending" for the planner. The header then needs signal.h, and the tests can drop it. Behaviour must not change: with no stop set, the child runs to its end. The existing tests, run both with waiting and with killing, are what pin this down. They should pass unchanged.